The save command shows two messages around its file dialog: a notice before every save that rule settings cannot yet be saved to a file, and an "overwrite?" question when the chosen file already exists. Neither is covered by tests, and nothing checks that a save to an unwritable path reports an error rather than appearing to succeed. Both behaviours should be pinned down by tests.

These two messages are probably built inline in the window's save handler today, so a config-file test cannot reach them. I plan to move them into the config-file module as `ShowSaveRulesNotice` and `ConfirmSaveTarget`. `ConfirmSaveTarget` asks its question only when `QFileInfo::exists` finds the target, so a new file needs no answer, and it returns true when the file may be written. That puts them in the same place as `SaveConfigFile` and lets the existing fixture capture them through `ShowMessage` and `AskQuestion`. I am not mocking the dialog layer in a GUI test. The save handler still needs a look so it calls these functions instead of its own copies.

The test records each message as its kind and text. It should check that the notice appears once, that "No" to the question on an existing file refuses the save, and that "Yes" allows it. A new path must allow the save without adding a question. For the failure case I save into a directory that does not exist. `SaveConfigFile` returns true on failure, so the test expects true plus an error message ending in the path, not a quiet success.